A caller polling the user-facing webview's current page can't tell whether a load is still in progress or whether what it sees is where the view settled. A redirect hop or a pending GET/POST looks like a finished page. The page view needs to report that a load is under way. The header should also say that page reading and form submission act on the headless browser's view, since a person fills in WebKit's pages themselves.

Today the page view holds the address, the last HTTP status (0 when the server could not be reached), the title and the forms. Nothing marks it as mid-load. When the headless view starts a load, the old page stays as it was until the answer comes back. During a redirect chain, the page stored after each hop looks finished even though another hop is about to start. I want a loading flag on the struct. HeadlessView::start sets it under the lock before posting the task. Each hop stores it as true only while another hop is coming, that is, when there is a next address and hops is below kMaxHops. The last page, or one where the limit stops the chain, reads as not loading.

The status comment should also cover "unknown". The forms and submit comments should say these belong to the headless browser, because the engine's page, navigate and submit overrides read the newest open headless view. A test should check two things: loading is true right after navigate, and it goes back to false once the final hop lands, including when a redirect chain stops at the limit.